Loading a large catalogue is slower than it should be on virtual machines. The arena asks for transparent huge pages, so every fresh 2 MiB page has to be cleared in full. Where freed memory goes back to the host, that costs more than ordinary small pages would. A small catalogue also ends up holding a whole huge page. The arena should stay a cheap pointer bump, avoid paying one page fault per 4 KiB page, and keep small catalogues small.

Today, when the arena runs out it goes to `TakeFromNewBlock`. That takes a block of whole huge pages from `aligned_alloc` at huge-page alignment. The block is at least twice the previous one. The code then calls `madvise(MADV_HUGEPAGE)` on it and bumps from there until `end_`. The huge-page bet pays off on bare metal because it means few faults. But the kernel clears each fresh 2 MiB page in full. Where freed memory is handed back to a VM's host, that clearing dominates and makes things slower than small pages.

Dropping `MADV_HUGEPAGE` alone brings back one fault per 4 KiB page. Populating the whole block up front would commit memory a small catalogue never uses. Instead I keep small pages and split each block into windows. `Take` checks against a new `ready_` bound rather than `end_`. When it crosses that bound, `TakeFurther` starts a new block if needed. It then runs one `MADV_POPULATE_WRITE` from `ready_` up to the window end past the request, clamped to `end_`, and retries `Take`. Block growth moves into `NewBlock`, which sets `ready_` to the block start so the first window also covers the link pointer. The first block gets a fixed minimum size, and blocks are rounded to and aligned on the window size. On kernels without `MADV_POPULATE_WRITE` the call probably just fails, and pages fault in as before. That is slower but correct.

Edge cases include a request bigger than a window, one bigger than a whole block, and large alignments. In each case the retried `Take` must land strictly below `ready_`. A test should cover many small allocations across window and block boundaries, plus oversized and over-aligned ones. It should check that results are aligned, don't overlap, and stay inside one block. The destructor's block walk should keep freeing every block.